Two tests in StoreDamageTest each carry about twenty identical lines. Both re-store the Repository's `__TYPE__` at the last state, find that record's `*HEADER` in the raw file, and overwrite one byte. They differ only in the marker searched for: "NUMATTRB" to break the header, "*DATA" to break the data. Because the scaffolding is copied, a change to the damage step has to be made twice and can drift. The setup should live in one shared place, each test should state only which part it breaks, and what the tests check must not change.

Right now both APurgeThatCannotFinishLeavesTheFileAsItWas and APurgeKeepsTheTypeRecordTheObjectWasRestoredBy do the same work inline. They call damage() with a lambda that reads "State - last" from state 0, fetches the Repository's `__TYPE__` at that state and writes it back with Database_setInt. Then they read the file's bytes and walk every "*HEADER". A header counts as a match when its first 64 bytes contain both "__TYPE__" and m_repository, and the last match wins. From that header they search forward for a marker and overwrite one byte with 'X'. The first test uses "NUMATTRB" and sets count + 7. The second uses "*DATA" and sets data + 4. In both cases that is the final character of the marker.

So the difference is a single string, and the byte offset follows from it as found + part.size() - 1. That lets me move the routine into the fixture as damageLastTypeRecord(part, last), next to uuid() and isLive(). It returns the last state through an out-pointer, because both tests keep using `last` afterwards.

I could take an offset parameter or two named helpers instead, but one marker string is simpler. "Last character of the marker" works for both cases, and I will say so in the helper's comment.

The lambda captured `&last` inline. Now `last` is an `int32_t *`, so the capture becomes `last` by value and the calls use `*last`.

The gtest ASSERT_* macros need care. Inside a void helper, a failed ASSERT returns only from the helper. The test body would then carry on against a file that was never damaged, or was damaged wrongly. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline code had. The ASSERT_EQs inside the damage() lambda behave the same: they return from the lambda as before, and damage() is probably what reports them. That part is unchanged.

There is also an edge in the byte search. The search for part starts at the matched header, so "*DATA" finds the data that follows that header. "NUMATTRB" should also fall inside that header, as it does today. The 64-byte window and the last-match rule stay exactly as they are, so the same record gets damaged.

The test comments shrink to say only what each test breaks: the header in the first test, the data in the second. The second keeps its explanation about which type record the open restores by. Nothing else in these tests should change. Each still opens with Repository_new, checks the result is non-null, and runs its existing assertions.

No new test is needed, because this is a refactor. The proof is that both tests still pass and that each one still fails the way it should when the damage stops working. For example, if the record search cannot find a match, the test should abort at ASSERT_NO_FATAL_FAILURE instead of going on to open an intact file.